When another copy of the program holds verkauf.dbf, choosing the pack/close task (menu item 104) now does nothing and says nothing. The user cannot tell why the pack did not run. The task should show the standard sharing-violation message, one that names verkauf.dbf, and should still change nothing and leave every task idle with no table open.

Today, when a second process holds verkauf exclusively, menu item 104 skips the pack. The existing test asserts that no modal appears, that tg::activeModal() is null. The refused open probably goes through a path that swallows the error instead of passing it to the error handler the program installs with gui::installErrorHandler(). Other screens, such as the review and the import in the two-copy test, are being brought to the same rule: a refused open ends the task with the standard message "Error: sharing violation…" naming the table. The close task should behave the same and not stay silent. I'll let the failed open reach the installed handler rather than add a separate message box, so the text stays the same everywhere.

The test should schedule one OK answer after clearing the earlier answers from item 101. It then checks that exactly one box was answered, that its text starts with "Error: sharing violation" and contains "verkauf.dbf", that taskStates() is still kIdle, and that db::alias(1) is empty, so nothing is left open.